When a video chunk's cut can be joined in more than one way that the file's structure accepts, the join is called ambiguous and the whole chunk stays a gap. Often every one of those ways puts large parts of the chunk in the same place on the card, such as the head's first cluster or the bytes behind a long sample's payload. Those bytes belong to the recording whichever way the camera actually wrote it, and they should be recovered rather than lost. This must only happen when the search is known to have found every possible way.

Today `search_runs` stops as soon as a second placement fits. It sets `ambiguous`, and every loop bails on that flag. `join_video_chunk` then reports no proof, and the caller leaves the chunk unjoined. The reads are capped at `join_reads_max`. The look behind a cut is capped by `window_reach`, which returns the anchor-derived reach only when it is at most `join_reach_max` and otherwise falls back to `join_window_clusters`. Nothing records which placements were seen. Any bytes the competing placements agree on are thrown away with the rest.

I want the search to keep walking after ambiguity, but only when the caller asks for it by passing a `sure` list together with a window. I'll add a `WaysAgreed` collector, kept in its own header beside the join code, and `search_runs` notes every placement into it. Stopping then depends on two things. The reads running out always stops the search and sets a new `exhausted` flag. Ambiguity stops it only when no collector is attached, so the behaviour for callers without `sure` stays as it is. After the search, the agreed bytes are appended under the window's clip and tag only if the result was ambiguous, nothing was exhausted, and no look behind a cut fell back to the blind window. For that last condition I'll have `window_reach` set `unbounded` whenever it returns `join_window_clusters`, whether the head end lies outside the heap or the anchor reach is too far. A single proven way still goes through the existing path.

The other way the code suggests is to pick one of the fitting placements, for example by weighing runs the way `runs_proven` does. But the structure by definition does not tell which one is the camera's, and guessing would put foreign bytes into the file. Taking only the intersection is sound, but only if the set of ways is complete. That is why both the exhaustion flag and the unbounded flag veto the result.

Completeness also needs a wider look. Two files written at once share the clusters between a chunk and the next piece, so a fixed 64-cluster reach is too short for big chunks. I'll let `reach_max` be the larger of `join_reach_max` and twice the clusters the chunk spans plus one. `reads_max` will scale `join_reads_max` by how many multiples of `join_reach_max` that reach is, using integer division so small chunks keep 512. The header comments need to describe both bounds. `runs_proven` and its constants move out of this file into their own module, so that include has to follow.

In the planner's `join_cut`, only the first distinct head should collect. With several heads, the agreed bytes of one head say nothing about the others. The caller copies them into `p->sure` only when exactly one head was tried and no open tail was found, and it frees the list on a successful join. `CutSearch`'s aggregate initialiser gains three trailing fields. `window_reach` loses its `const` because it now marks the search.

The test should build a first sample of many clusters cut inside its payload, with one foreign cluster inserted. With a window, the join fails but some bytes are sure. Without a window, nothing is sure. When another recording claims the foreign cluster, there is one way, so the join succeeds and nothing is added. The oracle checks that every sure span avoids the foreign cluster, matches the file's bytes at the true offset, and carries clip 1. It also checks that the sure bytes begin at the chunk and reach past its samples.